The test helpers that write configuration, seller and product rows cover only a few columns. A product cannot be given prices by state, a pieces-times-length sale, a sale lot, a promotional price or required accessories. The configuration has no default price or volume block, and the seller has no commission-sharing discount. So the item form's confirmation checks cannot be tested: the sale-lot rule, the promotional price, the required accessories, and how prices are picked by the customer's state. The helpers should let a test set these values, and tests that leave them out should get neutral defaults.

Today the helpers fill each table from a plain struct with default member values. `qavcfg` writes BLOQUEIOS1, DIAS_BLOQ_CREDITO and ATIVA_LEIT_COD_BARRAS. `vendedor` writes TAXA_COMISSAO, TX_DESCMAX and VL_PED_MINIMO, whose decimals come from string literals through `decimal()`. `produto` writes the product's commission rate, DESC_MAX and ATIVO, among other fields. Any other column of those rows keeps the record's empty value. That is enough for the tests written so far. The item form now confirms an item through `verificar()`, which runs its checks in order: product exists, the quantity's sale-lot rule, promotional price, commission excess, required accessories, maximum discount, minimum price. `salvar()` runs the same checks first. Most of these checks read columns that no test can set at present.

The need is mainly on the product side. PREC2 and PREC3 together with PRAZO and PRAZ2 decide which price applies. The first two characters of PRAZO and PRAZ2 name a state, so a test needs text there. SUBCATEGORIA selects the pieces-times-length sale. The `Produto` type treats 103 or 1 as that case, and PESO_METRO goes with it. LOTE_MUL_VENDA, PERMITIR_DIF_LOTE and TX_DESC_LOTE drive the sale-lot rule. PRECO_PROMOCIONAL marks a promotion. COD_ACESS1, COD_ACESS2 and PERMITE_ACESSORIOS drive the accessory check, and the comment on the `Produto` type says "S" there lets any accessory subgroup be added. UNIDA is the unit. For the configuration, I add PRECO_PADRAO and BLOQ_VOLUMES, where "S" means a quantity outside the lot is refused. For the seller, I add DESC_RATEIO_COM.

I keep the same style as the existing fields: named members with defaults, set through designated initialisers at the call site. A test then states only what it is about. I could instead give each helper a callback that edits the record freely. But that would spread column names through the tests and lose the typed defaults. Decimals stay as `const char*` literals passed through `decimal()`, as TAXA_COMISSAO already is, so values like "1.5" are exact. Flags and state prefixes are Latin-1 literals converted with `QString::fromLatin1`. The unit is a `QString`, like the seller's `nome`.

The defaults have to be neutral. A lot of "0" should mean no lot and a promotion of 0 no promotion. Accessory subgroups of 0 mean none required, as the `Produto` comment states. An empty PERMITE_ACESSORIOS and an empty BLOQ_VOLUMES grant and block nothing. Empty PRAZO and PRAZ2 name no state, so the state prices should not apply. I still need to confirm in the pricing code that an empty prefix never matches a customer's state. I also need to check whether PRECO_PADRAO at 0 picks the same price the tests got before. Otherwise existing tests could shift. Every helper writes each of its fields, even at its default, so rows come out the same whether a test sets a field or not.

Elsewhere, the `Produto` type and its field mapping gain ATIVO, COD_ACESS1 to 3, COD_BARRAS, PERMITE_ACESSORIOS, CLASSE_ABC and QTD_ESTOQUE, so the form can read them back. The barcode lookup moves to a shared product search. The next item id is now computed in one place, used by the barcode reading. The helpers only need to write the columns those readers expect.

The tests should cover each refusal of `verificar()` in its documented order. Each should check the focus `campo` it sets: "quantidade" or "pecas" for a lot breach with the block on, "acessorios" when a required subgroup is missing, and "preco" for the price checks. They should also check that the block switched off lets the same quantity through. Other tests should show that a state prefix matching the customer selects PREC2 or PREC3. Finally, `salvar()` should refuse with `verificar()`'s first refusal before it checks for a duplicate product and observation.